The tests, fuzzers and benchmarks write their throwaway files (t_lines.txt, t_mag.bin, fuzzast.bin, and so on) under bare names straight into the program's runtime data directory. One benchmark writes to a fixed path under /tmp instead. This leaves stray files next to the real data such as userast1.txt. It also lets two test binaries, or two runs, overwrite each other's files when they run at the same time. Scratch files should go to a separate place that each run owns, so that parallel runs stay independent. The tests should still check the file names that the code reports back.

Right now every user-file test passes a bare name like "t_epoch.txt" to writetext, MPreaduserfile, MPwriteuserfile, readall and runtimepath. The code under test resolves such a name against the runtime directory, and the test helpers do the same. So all of these files land in the same directory as the shipped data. The asteroid-database tests, the safe-write test, the position tests and the fuzzers do the same thing with writedb, ASTreadfile and getfilename. The place benchmark is the odd one out: it hardcodes /tmp/bench_place.txt and removes it afterwards.

The cause is simply that the file names are fixed. t_keep.bin is even reused by two different tests in the same file. With parallel ctest jobs, or two checkouts sharing a runtime directory, one test can read a file that another is halfway through writing. Any crash also leaves junk beside userast1.txt.

I could switch every call to an absolute temporary path. But the code resolves names itself, and several assertions check the resolved form: "Error reading file: " + resolved(...), "Error writing file: " + resolved(...), and runtimepath(...) used with fopen. I want those tests to keep exercising that resolution. So I'll add a shared helper, scratchname, that returns a relative name inside a scratch area for this run. I'll pass that name everywhere a bare name went before. For the fuzzers and the benchmark, which need a real filesystem path for fopen or placewritetext, I'll add a companion, scratchpath. Both go in testsupport.h, and the fuzzers and benchmark will include it. The fuzzers also need a headless startup helper in place of the direct install_allegro call, probably in the same header. Whether the scratch area gets created and cleaned up per run is something I still need to decide in the helper. The benchmark's remove() can then go, assuming the helper handles cleanup.

Some things must not change. userast1.txt is real data that the tests load, so MissingFileKeepsTheList and the safe-write test still read it by its bare name. Only the generated and the deliberately missing files move. The missing file also has to be missing inside the scratch area, which it will be as long as nothing creates it there.

Some assertions embed the name itself, and those need care. EmptyListWritesOnlyTheHeader compares mperror against the literal "Saved file: t_empty.txt". It also looks for "t_empty.txt" in the written header, which apparently echoes the name it was given. Both must now use the scratch name. Since the name is no longer a literal, I'll build the expected string and compare std::string values instead of calling EXPECT_STREQ. The round-trip test looks for a line length of 106 in its output. That line holds an object record, not the file name, so a longer name should not affect it, though I should check. In the safe-write test, the ".new" sibling check must use the scratch name with ".new" appended, so it looks in the same directory the writer uses.

After this, the existing assertions should pass unchanged apart from the name. That is the check that nothing depended on the old location. The helper should get its own small test: scratchname resolved through runtimepath should equal scratchpath, and two processes should get different scratch areas. That pins down the isolation this work is for.